The test helpers have two near-identical copies of the code that reads a named column from a text result map, each under a different name. One copy also fails to flag an unreadable file. We want a single shared reader that every test suite uses the same way.

Right now the shared study helpers define sptest::column, and another test file has its own local mapColumn. Both parse the header line to find the column index, then take that field from each row. The local copy lacks the EXPECT_TRUE(in.good()) check, so a missing map file shows up only as a confusing missing-column failure. I'll move one version, with the file check, into the murvtest runner header as mapColumn. That header then needs gtest and <vector>. Each helper namespace re-exports it with a using-declaration. I'm not keeping an alias named column, because one name across all tests is less confusing than two names for the same thing.

In this file, the sptest::column using-declaration becomes sptest::mapColumn, and the four calls in runAndRead are renamed. Other callers of sptest::column, such as the program tests, also need renaming, and I should search for any I've missed. The parsing behaviour stays the same, so the existing size and cell-order checks still cover it. A bad path should still raise an explicit failure.